Evaluating expressions that substitute many name and label values is slower than it should be. Each value's substitution text is rebuilt through several temporary strings. When the expression is read back, the long fractional digit runs of those substituted numbers are parsed one character at a time. On top of that, every text gets an extra full scan before the random-function check. Substitution and reading should be faster, while the text produced and the values read back stay exactly the same.

Today `ValueText` calls `NumberToExprText` to build a fresh string, trims the mantissa's trailing zeros, then wraps the result with `Bracketed`, which makes another string. That is at least two allocations per value, while `record.value_text` already owns a buffer that could be reused. I want an append variant of the number writer so I can assign "(" into the record's string, write the number straight after it, trim zeros, and add ")". The trim loop has to stop at index 1 instead of 0 so it can never eat the opening bracket. The header needs the new declaration. In `DrawsRandomNumbers`, I drop the r/s pre-scan. It costs its own full pass before the `FindDanishLower` searches, and those searches decide the answer anyway.

On the reading side, `ReadDecimal` takes the fractional digits one at a time. Substituted values carry long digit runs, so I add a step that handles eight digits at once. It loads eight bytes, checks with a SWAR test that every byte is '0'..'9', and combines them into their value by pairs, then fours, then all eight. This only works when the first digit is the lowest byte, so unless `__BYTE_ORDER__` is defined as little-endian it returns false and the existing per-digit loop takes over. The loop runs only while `significant <= 11` and at least eight characters remain. That keeps the mantissa at 19 significant digits or fewer, so the result matches the per-digit path. `frac_digits` also has to grow by 8 for each block.

Tests should pin several things down. Round trips through `ValueText` must give the same text as before, including values whose mantissa is all zeros. Fractions of exactly 8, 11, 12 and 20+ digits must read the same as before, and so must digit runs broken by a non-digit inside an 8-byte window. Texts with and without random functions must still be classified correctly.